The resolve benchmark's SITES option no longer means what it says. Generated OpenMP traces now reuse a few construct code addresses, so folding them onto SITES places yields only a handful of distinct addresses. SITES should always resolve exactly that many places, whatever the trace contains.

Today, when `sites` is above zero, the tool maps each collected address `a` to `code.start + 1 + (a % sites) * stride` and deduplicates through an `unordered_set`. That only gives close to `sites` distinct places when the trace has many distinct addresses. The generator now gives each task the code address of one of three constructs, so the modulo collapses everything onto at most three sites. The benchmark then quietly resolves far fewer places than asked, and its timings mean little.

The trace's addresses carry no meaning here anyway, since they lie in no module. So I drop the folding and fill `addresses` with one entry per site, from `site = 0` up to `sites - 1`, spaced by `stride` over the first mapping. The count then depends only on SITES. The stride is still clamped to at least 1. I reword the header comment to match. I should check whether `unordered_set` is still used elsewhere before dropping its include. A test should check that the printed distinct-address count equals SITES for any trace, including the new generator's output.